The random-run test drives the worksheet screen through its menus. The worksheet screen can now save the sheet, and a class set, as PDF files. Each save asks for a file name in a file dialog. An unattended random run cannot answer that dialog, and it should not write into the user's folders. The run needs to save without stopping, into a place of its own that goes away afterwards, and it must leave the screen as it found it.

The random run in tst_RandomRun already reroutes the worksheet's messages into m_messages through setMessageHandler. It also swaps the printer source, the drill's random source and its clock, so nothing waits on a person. The worksheet screen now offers setFileNameProvider, which takes the parent widget and a proposed name. Without an override, saving the sheet or a class set would probably open a real file dialog and hang the run. I give the fixture a QTemporaryDir member, check in initTestCase that it is valid, and install a provider that answers with m_files.filePath(proposed). That way every save lands in the run's own folder under the name the screen proposes, and the folder is removed when the fixture is destroyed. I could have returned an empty string to cancel every save. Letting the saves happen is better, because then the random run also exercises the writing path.

In cleanupTestCase I reset the provider with an empty value. This sits next to the other restored defaults and comes before closeAll and the census check, so no lambda holding `this` outlives the fixture. The test should pin down that the run completes without blocking and that the census still comes out empty.